Several names in the telemetry and map code are misspelled or misleading: "sateliteField", "updateGsensorUIByPlayPositon", and the map view's "setLatLag", which takes latitude then longitude while its name reads like "lag" and hints at the page's longitude-first order. Rename these so they read correctly and say what they do. Behaviour and the script sent to the map page must stay exactly the same.

The panel's reset and GPS update touch m_fields.sateliteField, the g-sensor update is spelled updateGsensorUIByPlayPositon, and both the panel and the map window controller call mapWebView->setLatLag(lat, lng). Its header comment has to explain that the page takes longitude first, which shows the C++ name is borrowed from the page's JavaScript function rather than describing the call. I want the C++ side to say what happens: moving the marker to a place given in decimal degrees, in latitude-then-longitude order. I'll rename the method and its static script builder, and move the longitude-first note to the script builder, where it belongs. The JavaScript function itself keeps its name, since the page and the script text tests expect setLatLag('lng','lat'). Renaming the page function too would widen the change for no gain.

The struct member, its setupUi assignment and the object name passed to field() change together. That object name may be matched by a stylesheet or test lookup, so I still need to search for "sateliteField" elsewhere. The controller's positionChanged connection and the panel tests need the corrected update name. The tests should still pin down that the emitted script text is unchanged, for example setLatLag('126.987500','37.525000') for 37.525, 126.9875. That makes sure only names changed and the argument order was not silently flipped.